The window shows only the 200 rows that start at scanline 32, or 240 with -modex, and it draws them with square pixels. Games that draw above or below those rows lose part of their picture, and everything looks wider than it would on a TV. By default the window should show the whole picture, 243 rows on NTSC and 293 on PAL, with the pixel shape a 4:3 TV gives. Full screen should fill the display's height, or its width on a narrow screen. -aspect=square, -top and -modex should still give the older views.

Today the window is sized from the 200- or 240-row view at scale 1, so the default window is 320x200. largest_scale takes that width and height and picks the largest whole scale that fits the screen. Full screen centres the picture at that whole scale. In the window tests, band_is finds a band by assuming the window is an exact whole multiple of 320x200 with its top at scanline 32. Once the default view becomes the whole picture and the pixels stop being square, none of that holds.

The pixel shape comes from the clocks. A 4:3 TV has square pixels at 12 3/11 MHz on NTSC and 14.75 MHz on PAL, and each frame line takes two picture lines. MARIA runs at 7.16 and 7.09 MHz, which gives 6:7 pixels on NTSC and 26:25 on PAL. I stretch whichever side keeps every pixel. On NTSC the 320 columns stay and the height grows: 243 rows at 7/6 is 283.5, rounded to 284. On PAL the 293 rows stay and the width grows: 320 at 26/25 is 332.8, rounded to 333. So the sizing needs a function from rows, scale, aspect and standard to a picture size. A scale of 0 must count as 1, which is why 243 rows at scale 0 with square pixels still gives 320x243.

I could keep full screen at whole scales only. But with 6:7 pixels the height is not a whole multiple anyway, and a whole scale wastes a lot of the screen. At 1024x768, scale 3 for NTSC would need 851 rows. So -scale=0 still chooses a whole scale, now 2, giving a 640x567 window. Full screen instead uses a separate fit that keeps the picture's shape. At 1024x768 that is 867x768, centred with borders of 78 and 79 pixels. For a tall narrow area such as 400x1000 the fit goes by width and gives 400x354. largest_scale now takes rows, aspect and the standard, and it tries each scale up to a cap. It must still never return below 1.

The tests need rewriting to match. band_is should work from frame rows: band k starts at scanline 40 + 20k, and the picture's top is scanline 16. It should map the band's row onto the image height through kWholePictureRowsNtsc, not through a whole scale, and sample the image's horizontal middle. That same helper then works in full screen, so the centred check uses it instead of hard-coded scale-3 offsets. The border checks move to x=70 on the left and x=950 on the right, both inside the 78/79 borders. The paddle test reads rows of the old 200-row view, so it asks for -top=32 and -aspect=square. The kAspect constants come from the settings table header, which this test file now has to include.

Pure tests should pin down the exact sizes and the rounding. Those are 243 at scales 1 and 2 for NTSC, giving 320x284 and 640x567, and 293 at scales 1 and 3 for PAL, giving 333x293 and 998x879. The older 200-row view comes out at 320x233. Square cases include 240 rows at scale 2 giving 640x480, and the scale-0 case. There should also be largest_scale cases, including "never below 1", and fitted_size cases for both limiting sides.

In the X tests, the default window should be 320x284 and the scale-0 window 640x567, with "Scale 2 fits the screen" in the output. A table of older views should check that -modex -scale=2 -aspect=square gives 640x480, -top=32 gives 320x233, and -aspect=square gives 320x243. The other sides also need work: option parsing for -aspect, turning whole_picture off when -top or -modex is given, and a screen buffer tall enough for every MARIA row.